A bulk write of customers (an import, or a large batch of changes) is slow because filling the short-text search index computes each field's character pairs in the trigger's SQL. That step should run much faster, and the index must hold exactly the same entries as before.

Today setSearchIndexAside drops the per-row triggers. It checks that each stored trigger matches the statement the program itself makes, and if it does not, it leaves the triggers to fire per row. Otherwise it runs the prepared before and after statements that remove and fill index entries for many rows. Those statements spell out each field's character pairs in SQL, and that expression costs most of the time. I want a native SQLite function that computes the same pairs. Once the checks pass, I register it on the connection's raw handle. If registering succeeds, I rewrite every before and after statement so that each pairs expression over "new." or "old." fields becomes a call of that function. If registering fails, the statements stay as they are, so the SQL path still works.

I rewrite the statements by textual replacement in the search SQL module rather than building a second set of statements, so there is one source of truth. The risk is fidelity: the native code must match SQLite's own character counting. That covers null, empty text, characters outside the basic plane, text cut short by an embedded NUL, invalid UTF-8 bytes, numbers and blobs. A test should compare, for the fill statement and for the removal statement alike, the type and hex of each pairs column from the native function against the plain SQL on all of those values.